Cosmetic (one-pixel, possibly dashed) pen lines still keep pixels that lie outside the area being drawn. Only lines far longer than that area are clipped; every shorter segment is walked and all its pixels are stored, even when it lies wholly off the visible area. A many-segment polyline mostly off-screen therefore wastes memory and time, and the collected bounds grow past the area. No pixel outside the area should be kept, while the dash pattern stays continuous across segments.

In CosmeticLines, Segment sends any segment whose longer axis is at most kLongLine straight to Walk. Only longer ones are clipped with ClipSegment against limit_ widened by 2 pixels, falling back to Skip(length) when they miss it. Plot then pushes every walked pixel into dashes_ or gaps_ and grows bounds_, whether or not limit_ contains it. So the class comment's promise that pixels outside limit are never seen holds only for long lines. Even for those, the widened clip area can let a pixel or two outside limit_ through.

I fix it in two places. For a short segment, I build the inclusive bounding box of its two endpoints. If that box does not intersect limit_, I take the same Skip(length) path the long-line code already uses, so the pattern moves on as it does for a missed long line. A single point or an axis-aligned segment still gives a one-pixel-thick QRect, so intersects works. A box that does intersect may still hold a line that misses limit_, and the walk is cheap at that length. Plot then filters every pixel through limit_.contains, which also covers the margin pixels of clipped long lines. Advance must still run before the check, so the dash phase stays in step. bounds_ is only grown for kept pixels, so it stays within limit_. A test should pin down three things: a short dashed segment wholly outside the limit keeps nothing, a straddling segment keeps only inside pixels, and the pattern phase of a following inside segment is unchanged.